When a generated Struts/Hibernate app modifies an object that has binary members, the object is saved first and the uploaded file bytes are written afterwards in a separate step. That leaves room for the object to be updated while its new file is not. There is also no check that an uploaded file fits the column. An oversized file should be refused with a readable message naming the member and its limit. The object and its new files should be saved together in one update call.

Today the generated action calls goodsDAO.UpdateGoods(goods) and then SaveUploads with the key. The DAO emits one setter per binary member, such as SetGoodsPhoto(int goodsId, byte[] photo), which runs its own native update. So the merge and the byte writes are separate calls, and a failure between them leaves a half-saved row. Nothing compares the upload size against the member's declared length either, so a file too big for the column probably fails only at the database, with no clear message.

I want one DAO method, UpdateGoods(Goods, Map<String, byte[]> files). It merges the object and, for each binary member whose "<name>Upload" key is present, runs the native "update goods set photo = :v where goods_id = :k" in the same session. Passing the map keeps one signature no matter how many binary members there are, instead of one setter per member. The uploads field becomes _uploads, and the loop variables become _files and _file, so they are less likely to collide with user member names. A CheckUploads method returns a refusal string when an upload is longer than its capacity. The capacity is the member's length when positive, capped at struts.multipart.maxSize (16777216); it is that cap when no length is set. Modify calls CheckUploads before updating. TakeUploads calls it first as well, so add gets the same limit.

The test model now gives photo a length of 65535 so the limit shows. The test should pin down the new UpdateGoods signature, the merge followed by the guarded native update, the action passing _uploads, and the exact refusal text "照片的文件太大(最多 65535 字节)!". It should also check that the old SetGoodsPhoto/SaveUploads pair is no longer expected.